The meter simulator's sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, the `throw` in `Simulator::start`, calls to `frame(...)` in `Simulator::Impl::process`, a conditional in `stale_copy`, and one-line loops and constructor bodies. A formatter check over these files would flag them, and wide lines are hard to read and review side by side. I want the simulator, its header and its tests reflowed to the narrower limit. Behaviour, byte output and test expectations must stay exactly the same.

Right now the implementation file has several statements written as one long line. `RegisterSpace::set` puts its loop header and body on a single line. `decode_request` and `Simulator::Impl::process` declare their parameter lists on one line. The `Simulator(const Meter&)` constructor calls `load(meter)` inline. Inside `process`, the `reply` lambda, the `Fault::Kind::pdu` case and the `late_reply` case all build their frames in expressions that run well past the width the rest of the project keeps. None of this is a logic problem. The code was laid out for a wider limit than the formatter now applies, so a format check would report these files as dirty.

I will let the formatter's rules decide the layout rather than hand-picking breaks. That way a later run of the tool is a no-op. The resulting shapes follow the usual pattern. Parameters that don't fit wrap to align under the opening parenthesis. An assignment whose right side is too long breaks after `=` and indents the call. A ternary breaks before `?` and `:` with the branches aligned. A single-statement loop body moves to its own line without gaining braces. The constructor body in `Simulator(const Meter&)` becomes a normal block. I considered raising the column limit to match the existing code. That would leave this directory out of step with the rest of the project, and the narrower width reads better in review, so I'm reflowing instead.

Every edit has to be purely lexical, so the compiled program is identical. The casts in `process` must keep wrapping the same subexpressions. That includes the `static_cast<std::uint16_t>(request.transaction_id + fault->tid_delta)` for the stale frame, and the length computed as `reply_pdu.size() + 1` or `old.size() + 1`. The `length_override >= 0` test in the `pdu` case must still choose between the same two operands. In `stale_copy`, the fill-or-invert expression only moves to a continuation line. Its meaning does not change.

The same reflow applies to the header and to the test sources, and those need more care. The header's `Fault::Kind` enum spreads one enumerator per line. Its trailing comments re-align, and a comment that no longer fits wraps onto its own line. The test client's brace-initialised byte vectors in `pdu_writen` and `send_request` become one element per line, with element order unchanged. In the log tests, long CSV header strings split into adjacent string literals. I have to confirm that each split keeps its space on one side only, so that "kWh " followed by "import (kWh)" still concatenates to the original text. A lost or doubled space there would silently change an expected value. The tests would then fail, or worse, pass while asserting the wrong thing.

Beyond these files, I should probably check whether other simulator or tool sources still have over-long lines. The formatter configuration needs a look too, so the limit it enforces matches what I reflow to. If there is a CI format check, it should cover these paths so the code doesn't drift again.

No new test is needed, since nothing about behaviour changes. The existing suite is the pin. The raw-client tests check exact frames, exception codes and register values, and the log tests compare CSV and JSON header strings byte for byte. If they all pass unchanged after the reflow, the split literals and rewrapped expressions are equivalent. Running the formatter in check mode over the touched files and getting no diffs confirms the layout part.